The chart legend can only list the points of one series: one row per value of the first active series, each with its value text and a line symbol. Charts that show several series side by side have no way to say which line is which. I want the legend to offer a second mode with one row per active series, named by the series' title and drawn with that series' own symbol. Each series should be able to opt out of this list. The existing per-value legend of the main window must look and behave exactly as it does now, including its inverted order.

Today the legend is tied to `THorizLineSeries`. `ListedSeries` picks the first active series, and `CalcLayout` counts its points from `FirstValue`. `FillRowTexts` computes each row's point index as `FirstValue + r`, or `FirstValue + rows - 1 - r` when `Inverted`, and asks that one series for `LegendString`. `Draw` receives that single series and calls its `DrawLegend` for every row. Column 0 is always right-aligned, which suits numbers but not names. Nothing in this path can say "this row belongs to series 2", so a per-series legend has nowhere to fit.

The axis code is already moving to a common `TChartSeries` base. It asks `NumbersPointsAlong(this)` where it used to check the vertical axis directly, so the legend should take a vector of `TChartSeries*` as well. I am adding a style with two cases. Values keeps the current behaviour. Series gives a row per active series whose `ShowInLegend` is set, with the text taken from `Title`.

I could branch on the style in `CalcLayout`, `FillRowTexts` and `Draw` separately, but that spreads the rule in three places. Instead, an `Items` step turns the series list into a flat list of (series position, point index) pairs. A whole series gets index -1. In values mode it lists `FirstValue` through `Count() - 1` of the first active series and stops. It does not consult `ShowInLegend` there, which matches today's choice of listed series. The row count is then just the pair count clipped to what fits. `FillRowTexts` reads the pairs, and `LegendRow` gains a `Series` field so `Draw` can route each symbol to the right series. The old guard `rows + FirstValue - 1 < FirstValue` is really `rows < 1`, so I write it that way. An empty item list, for example when `FirstValue` is at or past the count, returns early the way a missing series used to.

For values, inversion indexes the items from the end of the first `rows` entries. That equals the old `FirstValue + rows - 1 - r`, so the main window's output must not shift. Inversion makes no sense for a list of series, so it applies only to the values style. Alignment also depends on the style. I record `FirstColumnAlign` in the layout: right with the anchor at `TextX + ColumnWidth[0]` for values, left at `TextX` for names. Column 1 stays after column 0 plus a blank. Pulling the row placement out into `PlaceRows` keeps `CalcLayout` readable now that the anchor depends on the style.

Passing index -1 to `DrawLegend` means each series' implementation must treat -1 as "draw the series symbol". I still need to check that `THorizLineSeries` and any other subclass handle it. The header changes to forward-declare `TChartSeries`, drops the public static `ListedSeries`, and updates `CalcLayout` and `Draw`. The callers still need a look. Anything that called `ListedSeries`, or passed a single series to `Draw`, has to pass the whole vector now.

Tests should pin four things. First, the values legend is unchanged: row indices, inverted order, the right-aligned column 0 and its anchor, for a series with a nonzero `FirstValue`. Second, the series style lists only active series with `ShowInLegend`, keeps list order even when `Inverted` is set, uses titles, aligns left, and carries the right `Series` and index -1 in each row. Third, when fewer rows fit than items exist, only the first items appear. Fourth, no active series, or `FirstValue` past the count, leaves the layout invisible.